The rename test in the workspace operations tests is hard to follow where it checks renaming a workspace that was deleted after the caller read it. A leftover comment argues with itself ("still names the record deleted meanwhile? no: it exists"). A deletion of "Play" in the middle has nothing to do with that scenario. A plain expectation guards a value the next steps rely on. A few statements in the file also don't match the project's formatting. I want the scenario to read as one clear story, fail cleanly when its setup breaks, and be formatted consistently.

Right now the tail of RenameKeepsTheStoredRecordAndTheWorkspacesOwnName deletes the workspace listed as "Play". It then renames `work` to "Gone" under a comment that questions itself and answers itself. Next it only EXPECTs that "Gone" is listed, reads it again into `gone`, deletes that and renames it to "Back". The case that matters is the last one: `gone` is a handle the caller read before the record was deleted, and the rename has to fail with a toast starting "Couldn't rename Gone: ". The "Play" deletion adds nothing to that and makes a reader wonder whether `work` is the deleted record. It isn't.

I'll drop the unrelated deletion. The comment will say plainly what the block exercises: a workspace deleted since the caller read it. The check that "Gone" is listed becomes an ASSERT_TRUE on `gone` itself, placed after the lookup. That way a failed rename stops the test there and never goes on to delete or rename an invalid entry, which would produce confusing follow-on failures. I still need to check that nothing after this block relies on "Play" having been deleted. The count check sits before the block, so it probably doesn't. The toast check stays exactly as it is. It is what pins down the behaviour: renaming a record that is already gone reports an error naming the old workspace.

The other edits in this file are formatting only, to match the formatter's line width and wrapping. One is the pair table in ImportStoresACleanCopyUnderAFreeName, which is re-wrapped with the same four name/stored cases. The other is the long EXPECT_EQ on applicationURL in AnImportedProgramIsNeverRunByARestore, which is split over two lines. Neither changes what is tested. Nearby test files are getting the same formatter pass, so these are in step with that.